Tests can only wait on the persistent store through the full sync aid, which needs both the checkpoint thread and the keeper running. That covers a checkpoint pass and then a keeper pass. Some tests need to wait only until the checkpoint thread has finished a pass: confirmations applied, checkpoint saved, confirmed files removed. They must not have to wait for the keeper too.

Right now log_persistent_manager_sync_for_testing returns early unless both keeper and checkpointer are joinable. It takes wake_lock and reads a ticket of checkpoint_passes + 1. It sets checkpoint_wake and notifies checkpoint_cond, then waits on idle_cond until checkpoint_passes_done reaches the ticket. After that it does the same with passes, wake and wake_cond for a keeper pass. The first half is already the "checkpoint only" wait. A test that wants just that, for example one where the keeper is held in a hook, cannot use it.

I'll split that first half into its own public test aid. Its guard will check only the checkpointer. The sync aid will call it and then take wake_lock again for the keeper half. The sync aid keeps its own guard on both threads, so a missing keeper still makes it a no-op. The header comments will describe each aid separately. A test should show that the new aid returns once the confirmed files are gone, even while a keeper pass is being held.